Two test suites each carry their own hand-written raw HTTP client. The web listener tests and the device server tests both open a socket, set read and write time-outs, connect, optionally wrap the connection in TLS, and then send requests and parse answers. The two copies already differ in small ways: one parses status codes, one detects whether the server closed the connection, one sends without Nagle delay. Fixes and new abilities have to be made twice and drift apart. I want a single shared test client that both suites use, with every current test behaving exactly as it does now.

The listener test's Client does everything itself today. Its constructor opens a CLOEXEC TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kClientWaitSeconds, connects to the loopback address, and runs SSL_connect over a fresh client context when tls is set. It also records the local port from getsockname. It owns the fd, the SSL context and the SSL object, frees them in its destructor, and forbids copying. Beyond ask(), which builds the /who requests, it provides send(), answers(count), which takes bodies by Content-Length, and endedByListener(), which reads until the socket stops giving data and reports whether the listener ended the connection rather than the client timing out. The device server test's RawClient is nearly the same code. It connects to an arbitrary IPv4 address, waits 20 seconds, sets TCP_NODELAY, and parses answers one at a time with their status.

I am going to move this into one base, devsim_test::RawHttpClient, and have both test clients derive from it. I could keep a single copy in a support header and make one test include the other, but the two suites want slightly different things. A base that takes the address, port, TLS flag, wait in seconds and an optional no-delay switch covers both without either test carrying code it does not use. Each subclass keeps only what is specific to it. For the listener test that is ask(), and its constructor reduces to passing "127.0.0.1", the port, tls and kClientWaitSeconds. The device test passes its ip, port, tls, 20 and true for no-delay.

The base therefore has to be a union of both copies, not just one of them. It needs send(), connected and localPort, answers(count), endedByListener(), and the single answer() with a status that the device tests call. The parsers differ in a way I must keep. answers() stops when a header block has no Content-Length before the blank line. answer() treats a missing Content-Length as a zero-length body. I will keep both behaviours as they are instead of merging them into one rule, because the tests written against each probably depend on them.

Reading is the subtle part. The listener copy's readSome sets an ended flag. Without TLS, that means a zero-byte read or any error other than EAGAIN or EWOULDBLOCK. With TLS, it means any SSL error other than SSL_ERROR_SYSCALL, or a syscall error that is not a time-out. The device copy simply stops on n <= 0. The shared reader has to keep the listener's distinction, since endedByListener relies on the client's own time-out not counting as an end. It costs the device tests nothing.

The address handling also has to widen. The listener copy hard-codes INADDR_LOOPBACK and the device copy uses inet_pton. The base should take a string and convert it, so the listener test just passes the loopback string. localPort must still come from getsockname after connecting, because the listener tests use it to tell connections apart. Ownership stays non-copyable, with the SSL objects and fd released in the base destructor. Both test targets now need to build against the new header, and the OpenSSL and socket includes that each test pulled in for its own client may no longer be needed. The build files probably need a look for the new source.

No new test is really needed. The existing suites are the check. Keep-alive idling, halt and time-out ending connections, pipelined answers, pieces sent one segment at a time, and plain and TLS variants all have to pass unchanged. If endedByListener ever reports a time-out as a close, or answer() loses its status, these tests will show it.